The logged-in operator's details are held in separate loose globals: CurrentOperatorName, CurrentOperatorType and OperatorDefaultPrint. Callers pick them up piecemeal, so the name, type and print default can drift apart. The operator's identity should be read from a single source, with behaviour left as it is.

Today SmsMessageListWindow::currentFilter builds either an SmsKeywordFilter or an SmsPeriodFilter from CurrentOperatorName, a free global, plus the query's keyword, period and today. Other callers take the operator type and default-print flag from separate globals in the same way. That spread is the real problem. Nothing ties the three values together, so a login or operator switch that updates one and misses another would go unnoticed. I am gathering them into one operator record, read through an accessor from core/operator.h, rather than adding setters around each global. One accessor gives one place to assign on login and makes every read return a consistent snapshot.

This file only needs the new include and the name read through CurrentOperator().name in both filter branches. The filter logic stays the same. Every other use has to move as well: the SMS compose and batch windows, the import wizard, the database clear command, receipt deletion, the administrator check in ReceiptQueryWindow, and CurrentAccountSettings, which also takes defaultPrint from the record. Tests that compare opname or set operatorName should read the same accessor, so they still pin down that saved rows carry the current operator's name.